When the CLI's progress line runs in a terminal that understands no control sequences, such as an editor's shell buffer with TERM=dumb, the escape sequence used to erase the rest of the line shows up as garbage on every redraw and again when the line is cleared. In such a terminal the meter should emit no escape sequences at all. Each redraw should still fully cover the previous, possibly longer, line, and clearing should leave a blank line with the cursor back at the start. Ordinary terminals should behave as they do today.

Today `DrawLocked` writes a carriage return, the line, then `\033[K` to erase whatever remains of a longer previous line. `ClearLocked` writes `\r\033[K`. Both assume the terminal honours ANSI erase. A dumb terminal prints those bytes literally, so the user sees escape junk. The fix is to check TERM once, when the meter is constructed, and keep the result in a const `dumb_` member so the environment is not read on every draw.

For dumb terminals I can't erase to the end of the line, so I pad with spaces instead. That needs the width of what is currently on screen, so I add `drawnWidth_` next to `drawn_`, under the same mutex. On a draw I pad the new line with spaces out to the larger of its own length and `drawnWidth_`, then record the unpadded length. On a clear I write `\r`, then `drawnWidth_` spaces, then `\r`, and reset the width to zero. Padding happens after the truncation to `ws_col - 1`. Because the recorded width is never more than the column limit, padding to it stays within the screen, unless the terminal has been resized narrower in the meantime. Only an exact "dumb" value counts; an unset TERM keeps the escape path.

The header gains the two members. Callers whose environment sets no TERM may now depend on it. So the existing terminal test should set TERM=xterm-256color explicitly, and a new run with TERM=dumb should check three things: the "/2 files" progress still appears, no `\033` occurs anywhere in stderr, and the output ends with a space followed by `\r` from the final clear.